When full-screen device creation fails, the caller gets back a status code that is too coarse. An empty mode list and a failed mode switch both come back as "not available", and a mode-read error comes back as a generic "failed". The game's caller can therefore only log a specific error line for the "no matching mode" case. Each full-screen failure point should report its own status, with a readable name, so the caller can log the right message for each one.

Right now CreateFullScreen collapses three distinct failures into shared codes. When SDL_GetNumDisplayModes returns zero or less, it reports kNotAvailable. When SDL_GetDisplayMode fails partway through the scan, it reports kFailed. When SDL_SetWindowDisplayMode or SDL_SetWindowFullscreen fails, it reports kNotAvailable again. Only the "no mode of this size" case has a dedicated code, kModeNotFound. So CAppFish::CreateDeviceFullScreen can log its "bDesiredAdapterModeFound" line for that case and nothing more specific for the others. Reusing kNotAvailable and kFailed would not work, because both carry general meanings elsewhere. I'd rather add three new enum values after kNotFound, numbered 11 to 13 so the existing numbers don't move, and give each one a StatusName string.

The caller then switches on the status and logs a distinct line per failure point. I leave the default branch silent: when Create itself fails, the device code has its own status, and no full-screen line applies. The set-mode check covers both SDL calls with one code, which is fine since either one failing means the mode didn't take. A test should pin each new code to its failure point, and check that StatusName returns the new strings rather than "failed". Other callers that compare against kNotAvailable for full screen probably need a look.